Reading a bank statement and posting its rows can take a long time on big files, and today the user sees nothing while it runs and cannot back out. Making the rows ready for review should report its steps and stop when asked, leaving the book as it was. Posting should also report how far it has got. It must not be stoppable partway, though, because a half-posted batch would leave the book in a state nobody intended.

Right now PrepareStatementRows returns nothing and runs three passes in a row: SetAsideFaultyRows, ApplyConversionRules and AutoSelectRows. PostStatementRows posts every postable row under QuietPrompts, so nothing interrupts the batch. Neither takes a progress callback. I'll have PrepareStatementRows take one and return bool. It reports after each of its three steps, using 3 as the total, and returns false as soon as the callback refuses. Even a refusal at the last step counts as a stop. That is fine because preparation only works on the rows vector, so stopping cannot affect the book. Still, I want a test to confirm that posted entries stay empty.

Posting is different. Stopping partway would split the batch, which is exactly what the quiet prompts are there to avoid. So PostStatementRows reports progress but ignores the answer. I count rows as they are seen, before the Postable check, so the total is the full row count, and I report only every 1024 rows so the UI is not updated once per row. A consequence is that the callback fires only at multiples of 1024 and never at the end unless the count lands on one.

The tests should pin both behaviours. For posting, 1500 rows with a callback that always refuses should be reported exactly once at 1024 with a total of 1500, and all 1500 rows should still be posted. For preparation, stopping at step 1, 2 or 3 should produce exactly that many calls, a false return, and an empty book. The statement import dialog needs to pass a progress callback and treat a false return as "no rows". Other callers of both functions still need a look to see whether they need the new parameter.